The benchmark for the found-apps look reports one "longest unanswered stretch", and that figure is too coarse to trust. It times a whole pass of the event loop, so it can lump several messages together, and it never says which message took the time. The window stays deaf while any single message is handled. I want the benchmark to time each message alone and name the worst one, so that we can check the look keeps the window responsive.

Right now the loop in Start calls backend.DoEvents() and records the longest turn in f.longest. One DoEvents call can pump many messages, so a turn's time is the sum of whatever it drained. That overstates the true deaf stretch, and it hides which message is at fault. The other changes split the look so that showing the result gets its own slice. They also drop kSlice from 20 to 15 ms, with a note that one folder's read past the end should still stay well under 30 ms. To check that claim, the benchmark has to measure single messages. So I replace DoEvents with my own PeekMessageA/TranslateMessage/DispatchMessageA loop and time only the translation and dispatch of one message. When the queue is empty I call WaitMessage and continue, so idle waiting is not counted as an unanswered stretch. I also keep msg.message of the worst one in a new Figures field and print it in hex beside the milliseconds.

Edge cases: the loop still ends when Looking() goes false or after 20 seconds. Looking() now also covers showPending_, so the slice that shows the result is timed too. My loop is only like the window's own loop, not the same code, so it may differ from DoEvents in ways that still need a look. The value to watch is the printed longest stretch: it should stay below 30 ms, and the message it names is probably WM_TIMER.